Several screens repeat the same code to open another registered screen: create it, push it, or show a "暂无数据" toast when that fails. The leave-word and evaluate screens also each carry their own copy of a success alert, titled with the app name and a "确定" button, that closes the screen. The copies should be shared so every screen behaves the same way.

Today RegistrationNoteViewController, ChooseDepartmentViewController and ChooseDoctorViewController each do the same steps. They call ScreenRegistry::shared().create, fetch navigationController(), and if either is null they delete whatever was built and show "暂无数据". Otherwise they push with animation. LeaveWordViewController and EvaluateViewController each build an AlertView with BundleInfo::displayName(), the message, no cancel button and "确定". Its callback is bound to this and pops the navigation controller if there is one. I'm moving both patterns into BaseViewController, beside showToast. For the push I look up the navigation controller first and only create the screen when it exists. That way nothing is built just to be deleted, and the manual delete goes away. The helper returns the pushed controller, or nullptr, in case a caller wants it, and properties default to empty.

EvaluateViewController keeps its Dispatch::after delay and calls the alert helper inside it. The header needs the QVariantMap include. Callers may be left with includes they no longer use, which still needs a look. A test should cover four cases: an unknown class name shows the toast and pushes nothing; a missing navigation controller shows the toast and creates nothing; success pushes with animation; dismissing the alert pops the screen.